When a finished race is opened from the season sheet before the season's live-timing index has arrived, the sheet cannot yet name the race's session. The race screen should then read no live-timing file at all, not one addressed by an empty session path. Its sprint tab should wait instead of announcing that there was no sprint that weekend. Once the index arrives, the screen should pick up the race's session, recognise the sprint weekend and load those tabs. A test should pin this behaviour down so it does not come back.

The season sheet builds a race screen through makeRaceScreen, and the session folder it hands over comes from the season's live-timing index. If the index is still loading, that path is empty. A past-race screen that goes ahead with an empty path probably asks for files sitting right under the static base, which belong to no session. It also probably answers the third tab too early, so a sprint weekend looks like a weekend where the session was not held. The fix belongs in the sheet and screen code. This file's job is to show it working on a finished weekend, alongside the live-screen test that covers the running race.

I drive the test through a real SeasonViewController with year "2023" and race 3, Baku, because the empty path only appears on that route. The clock is set to 2023-05-01 so the weekend is over and the past-details screen is the one built. The index is held back by the shared HeldSeasonIndex helper, fed with GlobalStruct::races(). A ConsoleCapture records what gets loaded. That means including the season sheet's header and foundation/Print.

Before the index arrives, I wait for qualifyingResults, because those come from the results endpoints and do not depend on the session. At that point the path must still be empty and resultsAnswered[2] must still be false. After arrive, I wait for p3Results and tyresCouldNotLoad together, so the session reads have actually finished rather than just started. Then the path must be the Baku race folder, isASprintWeekend must be true, and the console must show no load of a file outside any session. The screen is dismissed and settled at the end so nothing leaks into the next test.